Zipping an archive reads the file-creation mask by briefly setting it, which can disturb files created on other threads at that moment, such as background copies. The mask reading and some other code are also duplicated. Tidy these up without changing behaviour.

Before it chmods the archive, the zip path uses a local helper, userFileMask, that calls umask(0) and then puts the mask back. Its comment claims that no other thread creates files meanwhile, but file copies can run on a pool, so that claim is weak. The copy engine already has its own creationMask, which reads /proc/self/status. I plan to move that into rt so both callers share it, and to keep the umask round-trip only as a fallback when /proc cannot be read. The copy engine then caches the value in a static mode_t. Reading the mask during a brief tighter setting would only cost an extra fchmod.

In ExecFileCopy, LinuxName(name) is computed up to three times: for the namesUnderWay check, for the insert, and for the replace guard. I compute it once into linuxName and use it everywhere, which changes no behaviour. The same goes for the test helpers expectStartValues and makeBigFolder, which remove duplicated code. A test could still check that a zipped archive gets mode 0666 less the mask.